The document window exposes its working state as public fields: the timeline selection rectangle, the depth of the last selected layer row, which Frames-sheet list last had the focus, and a seven-slot "collected" array. Any code, including tests, can write these without going through the window, and nothing says that writing them refreshes no view. I want that state made private. Tests should only be able to read and set the timeline selection, with setting it changing no view until the selection is updated. The rest should be reachable only from inside the window.

Today TSwfForm keeps SelX, SelY, SelX2 and SelY2 as four loose public int32_t fields. Next to them sit SelectedDepth, LastList and a std::array<uint8_t, 7> named Collected. In this file, SelectRowIn, ListSelectionChanged and ListEntered write LastList as 1 for the frames list and 2 for the layers list. UpdateSelection reads it to pick the selection source on the Frames page, mapping a negative value to 0. ListSelectionChanged stores the chosen layer's Depth in SelectedDepth. FramesListViewSelectItem uses that depth to reselect the same layer after the frame changes. TraceSelected resets SelectedDepth to -1 and passes SelX and SelY as the query's timeline coordinates.

The problem is not in the behaviour. It is that all of this is open to anyone. The tests write the four Sel fields directly before calling UpdateSelection or TraceSelected. Nothing enforces that the four values belong together, or that writing them does nothing until UpdateSelection runs. Collected has seven slots named in a comment, but from what I can find only slot 0, the timeline, is read and set, in UpdateTimeline, and it is cleared in ClearAll and the constructor. I should still check that no other code touches the other slots before I drop them.

My plan is to group the rectangle into a small TimelineRect struct whose members default to zero. The window holds it as timelineSel_. The outside world gets a const getter and a setter, and the setter's comment says it changes no view. SelectedDepth and LastList become the private selectedDepth_ and lastList_, keeping their defaults of -1. Collected shrinks to a single private bool, timelineCollected_. I could instead put accessors on every field, but the only outside user is the tests, and they only need the timeline rectangle. Keeping the other fields private is the point of the change. I'm keeping the 1/2 encoding of lastList_, because UpdateSelection feeds it straight into the source number.

In this file the work is mostly renaming. TraceSelected reads timelineSel_.X and .Y. The Frames-list paths write lastList_ and selectedDepth_ exactly as before. Elsewhere, ClearAll resets the rectangle to {} and clears the bool. The SelChange handler assigns the four values at once. UpdateTimelineSelection unpacks the struct into x, y, x2 and y2, so its min/max logic and its all-zero and -1 checks read as before. The constructor no longer needs to reset LastList or Collected, because the member initialisers already do. BuildSelectionMovie's special-symbol lookup uses timelineSel_.X and .Y.

For edge cases, the all-zeros default still means "nothing chosen" and selects the whole timeline. Rows set to -1 with frames 0 to 0 also still mean the whole timeline. A negative lastList_ still maps to source 0. Note that TimelineRect takes its values in the order X, Y, X2, Y2. The old tests wrote SelX and SelX2 first, so a call like {3, -1, 5, -1} has to be ordered carefully.

For tests, the trace test should clear the selection through the setter and then check that TimelineSelection().X is positive after tracing to the timeline page. The save test should set whole columns 3 to 5 with rows -1 and expect kTimelineColumns. It should set the single cell {1, 2, 1, 2} and expect kTimelineCells with only depth 1. It should also repeat the columns case with a frame base of 10. All of these should pass unchanged, which shows that the change in encapsulation did not change behaviour.